In a very large script, the editor's writing help blocks typing. Every time the completion list is asked for or a call tip opens after "(", the whole script is reanalysed on the UI thread, and that can take long enough to freeze the editor. The current workaround is to skip reanalysis for typed-in popups once an analysis is known to be slow. That leaves the list and tips stale, so a function declared since the last analysis gets no tip at all. Wanted: typing stays fluid in huge scripts. The list and the call tip still catch up with the latest text shortly afterwards, without the user having to ask again.

Today script() rebuilds m_script from Editbox->text().toLatin1() whenever the document revision changed, timing the build. If it took over kSlowAnalysisMs (40 ms), it sets m_slowAnalysis. OpenCompletion and OpenCallTip take an `asked` flag, and when typing opens them on a slow script with an analysis already in hand, they skip reanalysis. The list then shows old names, and "(" after a function declared since the last analysis shows no tip. When the user asks explicitly, the build still runs synchronously on the UI thread, so it still stalls there.

I want the slow case to run off the UI thread instead of being skipped. A QThreadPool member limited to one thread fits this. refreshInBackground() decides whether the background path applies: either the last analysis was slow, or there has been no analysis yet and the document is already past a size threshold, kSlowScriptCharacters at a million characters. The threshold matters because the first build of a huge file would otherwise block once just to find out it is slow. The function takes a Latin-1 snapshot on the UI thread and builds a fresh ScriptIndex in the pool. It posts the result back with a queued invokeMethod to analysed(), together with the revision and the elapsed time, so the slow flag is re-judged every time. For the snapshot I'll use document()->toPlainText(), which hands back the buffer with LF line ends in one copy, rather than gathering lines through text(). That should be cheaper; it probably needs checking that the analysis doesn't care about the line ending.

Only one job runs at a time. While m_analysing holds a revision, further requests return true and wait for the running job. analysed() ignores results whose revision is not newer than m_revision, since revisions only grow. It accepts a result even if the user has typed on since, because that is still fresher than what we have; the next request analyses again. After installing the result it refills an open list and updates an open tip. For "(" that found no declaration, m_tipWanted records the request. analysed() then tries callAtCaret() and shows the tip if it now resolves. If it doesn't, and the text moved on while the caret is still in a named call, it kicks off one more background run. Otherwise it drops the wish. This is what makes a function declared since the last analysis get its tip without a second keystroke.

Because the call tip now defers rather than skipping, OpenCallTip loses its `asked` parameter. The one typed path in changed() just calls OpenCallTip(), and the declaring header has to drop the parameter too. Tip display moves into showCallTip so analysed() can reuse it. OpenCompletion's deferred refill only does the synchronous script() when refreshInBackground() declines.

The lambda captures `this`, so the destructor must clear the pool and waitForDone before members go away. Any invocation already queued to `this` is dropped with the QObject. The limit also becomes a public SlowAnalysisMs member, which lets a test force the slow path by setting it to -1. The benchmark that measures keystroke cost needs an Analysing() accessor so it can wait until the background job finishes. Otherwise it would time typing against a running analysis.

The test sets SlowAnalysisMs to -1 and types a function and a call to it; the first tip opens synchronously. Then it declares Bar and types "call Bar(". Right away the tip must not be open, since the result arrives through the event loop. After a QTRY it must be open and show Bar's "real b" parameter in bold. That pins down both the deferral and the delivery of the deferred result.